The fake yt-dlp used by our tests can't yet answer three questions the process-launching tests need. First, which process ids did each run get? Today the only pid record comes from grandchild starts, and it uses `FAKE_YTDLP_PID_LOG`. Second, is cleanup reliable when a descendant has left our session and process group? Third, on Linux, which signals does a spawned tool start with blocked or ignored? I want the fake to record every run's pid with its first argument, to start a sleeper that detaches from the session, and to report its starting signal masks. The grandchild pid record should move to its own, clearly named variable.

Today the fake has a `grandchild=MS` step. It forks, or uses the Windows path, to start a copy of itself in `fake:sleep?ms=...` mode. It prints "pids: OWN CHILD" on standard error and appends the same line to the file named by `FAKE_YTDLP_PID_LOG`. That is the only pid bookkeeping it does. A test that wants to know whether every yt-dlp run it caused has ended gets nothing unless the run happened to spawn a grandchild. Separately, `logArguments` already records each run's argument vector in `FAKE_YTDLP_ARGV_LOG`.

I want a general record: every run appends "PID FIRST-ARGUMENT". `FAKE_YTDLP_PID_LOG` is the natural name for that. So the grandchild's line moves to a new `FAKE_YTDLP_GRANDCHILD_LOG`, and the per-run log takes over the old name. Its content and purpose change, so any test still setting `FAKE_YTDLP_PID_LOG` to collect grandchild pairs needs a look and probably a rename. I put the new logging in `toolMain`, right after `logArguments`, so it covers version checks, updates and downloads alike. The first argument is enough to tell runs apart. When there are no arguments, the line is just the pid and a trailing space. Each line goes out in one `fwrite` to a file opened in append mode, so lines from parallel runs probably stay whole.

For the detached case, I can reuse `startGrandchild` rather than write a second spawner. It gets an `ownSession` flag, and the forked child calls `setsid()` before `execv("/proc/self/exe", ...)`. The new `loner=MS` step passes true. Such a sleeper is outside our process group, so a kill aimed at the group will not reach it. That is exactly the case a test should expose. It still prints "pids: ..." and still appends to the grandchild log, so tests find its pid the same way. The flag only matters in the POSIX branch. `loner` is documented as Linux-only because of `setsid` and `/proc/self/exe`.

For signals, a new `status=1` step reads `/proc/self/status` and copies the "SigBlk:" and "SigIgn:" lines to standard error. A launcher that forgets to reset its mask or dispositions before exec passes them to the tool, and this makes that visible. If the file can't be opened, as on non-Linux Unix, it prints nothing and returns. On Windows the body is compiled out. The lines are short, so a 512-byte `fgets` buffer holds each one whole. The step ignores its value; any `status=` triggers it, and the header comment says `status=1`.

Both new steps join `runSteps` beside the existing keys. The header comment is updated to describe them, to rename the grandchild log variable, and to describe the per-run pid log.

Tests should pin several things down. After a download, the pid log holds one line per run, with the expected first argument. A job that starts a `loner` sleeper and is then stopped leaves no live process under the pid the loner reported, if that is the behaviour we intend to guarantee. Otherwise the test at least records what happens. On Linux, a tool run with `status=1` reports the blocked and ignored masks the launcher is supposed to hand over, probably empty. A grandchild run with `FAKE_YTDLP_GRANDCHILD_LOG` set still appends its "pids:" line there.